The main window does all of its startup work, including the serial port scan and the arming of the installation chain's timer, before its first frame. That delays when the window first appears. The goal is for the first frame to come out right away, with the ports, the last-used port choice and its hint, and the installation chain's timer following just after it. A window that is never shown should still finish starting after a short fallback delay.

At present the constructor leaves Timer2 running as soon as it returns, and this startup test checks exactly that. The window's first paint therefore waits on everything startup does. I want to split startup so that the cheap part runs in the constructor and the rest runs after the first frame. The rest covers the port list, reselecting the saved port ahead of the ST-Link's, the tooltip hint, and starting Timer2. The trigger is the first paint, with a fallback timer for windows that are never shown, since tests and headless runs create many of those. A StartFinished query lets tests wait on this.

In this test the window is never shown. Right after construction, StartFinished is false and neither Timer1 nor Timer2 is active. The test then uses QTRY_VERIFY until StartFinished is true, and only after that expects Timer2 to be active. From there the chain goes on to ConfigureWorkspace as before.

Many other tests call stop() on Timer2 right after construction. Once startup is deferred, that stop would be undone when Timer2 starts later. Those tests need a shared helper that finishes startup without the chain.

A separate test should pin down both paths. When the window is shown, the first paint sees zero ports. When it is never shown, the fallback still delivers the ports and the saved selection.